Today image readers report a failure only as a text message. Callers cannot tell what kind of fault it was without matching on wording, which is fragile. A truncated file, a wrong signature, a picture too large, corrupt data and a missing sub-image should each carry a distinct code. The human-readable reason must keep its exact wording. The component and the GUI should expose the code, so the panel can tell users in plain words what went wrong. Tests should check the code, not just that some message exists.

The codec Read functions, the LZW decoders and ReadTiff currently return a plain std::string, empty on success. The streaming-decode test fixture stores that string in TResult::Error. Its tests assert it is empty, or, for truncated files, that the streamed path gives a non-empty error equal to the whole-file path's error. That only checks that both paths agree on wording. It cannot show the failure was classed as truncation rather than, say, corruption.

I am switching the return to a small status object, TCodecStatus, which holds a Detail string and a TReadError Code and offers Failed(). I prefer this to appending a tag to the string or adding an out-parameter, because one value travels through every reader unchanged. It also keeps Detail byte-for-byte the same as today's messages. The existing exact-text expectations in the broken-file, TIFF and GUI tests should then keep passing unchanged.

In this fixture, TResult::Error becomes TCodecStatus. The success checks compare Error.Detail with an empty string. In the truncation test, the streamed result must carry TReadError::Truncated, and the streamed and whole paths must match on both Detail and Code. That pins down that streaming does not reclassify a cut-off file. Elsewhere, callers that used the string now read .Detail, .Code or Failed(). The component needs a LastErrorCode accessor, and the screen decoder needs a Code field beside its message. The mutation fuzz test should hold that Failed() is true exactly when Detail is non-empty, so success can never carry text and a failure can never be silent.